Reading a field that takes no argument, or only a constant one, from a Kaitai stream goes through a general method look-up and bound call every time. That makes generated parsers slower on their hottest path. Such calls should go through the fast path when it is valid, and behave exactly the same.

Today the header offers `stream_call`, which takes a `function` that the caller has already looked up on `self`'s type. In `read_raw`, the caller builds a `Method` from `_io` and the wire's read name, then calls it with the evaluated count or with nothing. The look-up costs something on every field. It has to happen first only when evaluating an argument could run code between the look-up and the call. When there is no argument, or only a constant one (`f.count.param` unset), nothing runs in between. The call can then be done by name in one step, `stream_call_named(self, name, args, n, result)`, and fall back to the `Method` path whenever it returns false.

To do this by name, the validated runtime functions need their interned class-dict names, so `Known` gains a key field. The stream check must also refuse an instance dict that shadows the named method, alongside the existing chain checks. A test should pin down three things: the result matches the slow path for both the no-argument and the constant-argument case, an instance attribute shadowing the read method still reaches the fallback, and a parametric count never takes the named path.